The interaction pass still runs only over full particle records, while the contact and relax passes can already work on the compact per-substep bodies. The step therefore has to keep whole particles current just for the interaction sweeps. I want the interaction pass to also run directly over the substep's bodies. Chemistry must still see whole particles, and the forces, cohesion, viscosity and reactions must match what the particle version does. The existing particle entry point and the single-pair entry point should keep working unchanged for their callers, apart from the hook parameter that goes away.

Today every helper in the interaction file takes `Particle&`: `watery_liquid`, `factors_of`, the reach functions, `solid_cohesion`, `solid_strength`, `cohere`, `damp_liquid_pair`, `interact_near` and `interact`. `interaction_pass` builds the grid with `BondMarkers::Skip` and sweeps with `sweep_pairs`. It also applies an optional `ParticleHook before`, either during the first build or, when `iterations` is 0, in a walk of its own. The contact and settle code is already moving to templates over `P`, with `Body` instances and a `sweep_pairs_of` driver. The interaction pass is the piece that still forces particles.

I'll follow the same pattern: template the helpers on `P` and keep the math untouched. Two alternatives come to mind. One is to copy bodies into particles and back around each sweep. The other is an accessor layer. The copy costs a full round trip per iteration, and the accessor layer would diverge from how contact and relax already do it. Member names like `element`, `state`, `temperature`, `velocity`, `radius` and `expired` are shared, so most bodies compile as-is. Mass goes through `inverse_mass_of`, which probably hides the difference between a body's stored inverse mass and a particle's mass. `raise_impact_stress` loses its `w_a`/`w_b` arguments to match its new signature. `thermal_expansion` moves into the header as a template so both kinds can use it. The constant 50 there agrees with its doc comment.

Chemistry is the awkward part. `PairChemistry::react` takes `Particle&`, and the reaction engine works on whole records. So `interact` and `interact_near` carry `a_record` and `b_record` next to `a` and `b`. A small `react` helper calls `store_body` into the records when `P` is `Body`, runs the reaction, then calls `reload_body` so any changed element, state, mass or expiry shows up in the bodies. For `Particle` it calls straight through. Both the vapour branch and the ordinary branch have to use the helper. `may_react` becomes a pre-filter on `ParticleKind` via `kind_of`, so it needs no record. That is cheap and works for both types, but every place that binds the filter needs a look.

The new `interaction_sweeps` template takes the bodies plus a parallel span of records and indexes both with the sweep's `i`, `j`. Bodies get their own `grid.build` overload, and particles keep `BondMarkers::Skip`. The old `interaction_pass` forwards the same span twice, and `interact_pair` passes each particle as its own record. The new `Body` overload asserts that the sizes match and returns early if they don't, so release builds never index past the records. With `iterations == 0` both overloads now do nothing. Since the `before` hook is gone, callers that relied on it, including the zero-iteration walk, must apply their per-particle work themselves. I still need to find those call sites in the step.

Aliasing matters in the particle instantiation. There `a` and `a_record` are the same object, and the `Body` store/reload path never runs for it, because the branch is `if constexpr`. In the body instantiation the records may be stale between reactions. That's fine as long as only chemistry reads them and each reaction stores before reading.

Tests should pin down equivalence: the same scene run through the particle pass and through the body pass (then stored back) gives identical positions, velocities and temperatures. They should also cover a reacting pair, where the consumed or transformed result appears in the bodies after reload, in both the vapour and the contact branch. Finally, a debug-build check should catch mismatched span sizes, and `iterations == 0` should leave everything untouched.